When streaming, the XML reader always reads the document in 256 KiB pieces, even for parts of only a few kilobytes. When one token outgrows the buffer, the buffer keeps doubling. With blank-text skipping on, a very long run of whitespace between elements fails as TooLarge, even though the reader would throw that text away. Small parts should be read in small pieces, and buffer growth should stop at the token cap. Dropped blank text should have no length limit. Text that turns non-blank after a long blank start should still be reported as TooLarge, and the header documentation should say so.

Right now `refill` asks for `max(kStreamChunk, have)` bytes each time. So the first read is already a full 256 KiB, and a long token doubles the buffer with no ceiling of its own. In `read_text`, if the scan reaches the end of the buffer before input is done, it fails with UnexpectedEof from `start`. Probably the caller then refills and parses the text again from that point. That means a blank run has to sit whole in memory, and at `kXmlMaxToken` it becomes TooLarge, even when `skip_blank_` will discard it anyway.

For reading, I'll count refills and let the piece start at 16 KiB. It doubles up to four times until it reaches `kStreamChunk`. It still keeps pace with `have`, so a long token is reparsed only a few times. I'll also clamp the request to `kXmlMaxToken - have` so the buffer never grows past the cap. For blank text, I won't raise the limit. Instead, once the validated blank stretch from `start` reaches `kStreamChunk`, I'll let it go: set `pos_` to `validated_`, record that it was dropped, and return `XmlEvent::End` to go around again. What `End` means to the caller here still needs a look. When the text finally ends, I take the flag back with `std::exchange`. If anything non-blank turned up, the text can't be given whole, so that is TooLarge at `start`. The header needs the two new members and a revised limits comment.

For tests, a blank run longer than `kXmlMaxToken` with skipping on should trace as plain `<a><b/></a>`. A megabyte of spaces followed by "x" should begin with `<a>` and a TooLarge error. The existing long-text case may now produce a different trace after the error, so it should compare only the prefix up to and including TooLarge at offset 3.